When the host keeps changing the stream format while the phone is announcing new capabilities, the engine can send the phone a format request that was worked out against the capabilities it just replaced. That request can arrive after the request made for the new stream, so the phone ends up asked for a stream it no longer offers. Whatever the interleaving, the last format request the phone receives should match the capabilities it currently advertises. A regression test should hammer this race over many rounds that alternate between two resolutions.

The existing reentry tests already cover a format change issued from the video-size callback while new capabilities arrive. They do not cover the host thread calling SetFormatIndex in a tight loop at the same moment the phone's capabilities change. Probably the engine computes a type 11 request from the capabilities it holds, then sends it outside whatever guards the capability update. That leaves a window where a request built for the old stream goes out after the one built for the new stream. The fix belongs in the engine and still needs a careful look. The likely approach is to make building and sending the request atomic with respect to the capability update, or to check a generation before sending, so a stale request is dropped rather than reordered.

For the test I reuse the loopback setup from the neighbouring tests: a network phone reported at 127.0.0.1 on the listener's port, an EngineInstance built with QuickTiming, a Connect event, and an accepted peer. Each round starts a host thread that calls SetFormatIndex(0) until told to stop. The phone then sends Capabilities, alternating 1280x720 and 1920x1080, and the main thread lets both run for 30 ms before stopping and joining. Alternating the width means a stale request always shows up as the wrong number, never as a match by accident.

After each round I drain the socket until it has been quiet for 400 ms, parsing every frame. The header word holds the total length in the low 24 bits and the type in the high byte. For each type 11 I keep the width, read from offset 8 of the body, and only when the body is at least 12 bytes. A short read on the body ends the drain. The assertion is that the last width seen equals the width just advertised. Draining fully also keeps one round's leftovers from leaking into the next.

The test uses twelve rounds, and a 120-second watchdog guards against a hang. Cleanup matches the other tests: Destroy the instance, clear PhoneList, and delete the settings error value.